The EN 50160 assessment in the Judge class is one long method. It judges power frequency, supply voltage, THD, individual harmonics, voltage unbalance with NEMA's LVUR alongside, and then lists the criteria a log cannot record. Because of its length it is hard to read, review or extend, and it is easy to break one criterion while editing another. I want each criterion group to be its own readable unit, with the overall EN 50160 method showing the order of the rows at a glance. Report output must not change at all: same rows, same order, same text and verdicts.

Today Judge::En50160 does everything inline. It opens a scoped block for the frequency row that reads m_facts.nominalFrequency. That block reports not-assessed when frequencySources is empty or Fn is missing, and otherwise builds the inner and outer LimitBands from kEnFrequencyBand and kEnFrequencyOuterBand and computes the share within the inner band. Pass means the share is at least in.share and the min and max sit inside the outer band. Next the same method handles supply voltage from m_facts.nominalVoltage and VoltageSlots(), calls ThdRows and VoltageHarmonicRows, and builds the three-phase unbalance row and the NEMA LVUR row. A single-phase survey instead gets not-assessed rows. Last, it walks the static kNotRecorded table. Each section only shares member state, so there is no real reason they sit in one body.

The need is purely structural. The method is long enough that its shape, meaning which rows appear and in what order, is buried in detail. The frequency block's braces exist only to scope `c` so the voltage section can declare its own variables. That is a sign the sections want to be separate functions.

I will split the body into four private members: EnFrequency, EnVoltage, EnUnbalance and EnNotRecorded. En50160 then becomes a short sequence of calls. I considered one generic "criterion" abstraction or a table of function pointers, but the sections differ too much in their inputs and in how many rows each produces. EnUnbalance, for example, emits both the en50160 and the nema rows. Plain member functions keep access to m_facts and m_m without extra plumbing. ThdRows and VoltageHarmonicRows are already helpers, so they stay as direct calls in En50160 rather than getting wrappers. The declarations go next to Percentile in the class, with brief comments on the two whose scope is not obvious from the name: unbalance carries NEMA's informative LVUR, and not-recorded covers criteria a log cannot judge.

Order is the main edge case. Rows are probably appended in call order, so the sequence has to stay exactly as it is now: frequency, voltage, THD, harmonics, unbalance, not-recorded. Moving THD and harmonics into En50160 between EnVoltage and EnUnbalance keeps their old position. EnFrequency no longer needs the extra brace scope, so its body drops one indent level. The text is otherwise identical, except that the outer LimitBand initializer now fits on one line. EnVoltage's early handling when `voltages` is empty still returns within the voltage section only. It is worth checking whether that branch uses `return`. A bare return would previously have skipped THD, harmonics, unbalance and not-recorded, and after the split it would skip only the rest of the voltage section. I need to read that branch and confirm which behaviour it has now, so I know whether the split preserves output or changes it for logs without voltage slots.

Nothing outside this file should need to change, since the new members are private helpers and the public entry point keeps its name. Any other callers of En50160 are unaffected.

For tests, I want a golden comparison of the full EN 50160 row list (keys, order, statistics, limits, verdicts and notes) on a three-phase and a single-phase survey. That should be run before and after the split. I also want a case with no frequency records and a case with no voltage slots, so that a change in early-exit scope would show up as missing or extra rows.